The helper-thread machinery now lives in the engine. It covers the worker setting, the worker scope, the fault hook and batched appends. Dataset code and its tests reach into the engine for it even though it has nothing engine-specific. It should live with the other general runtime utilities, so that dataset code can use it without depending on the engine.

Today this table-file test includes engine/vekSQLThreads.h. It opens a vek::WorkerScope built from a vek::WorkerSetting: three helpers for the helper-store case, none otherwise. The same header and namespace are used by the other table-file tests and by TVoBufDataset::AppendStoredTexts through vek::AppendInBatches. The implementation's own comment ties the setting, per statement, to "its engine", yet nothing in it needs the engine. So I am moving it to rtl/Helpers.h under namespace rtl and wording the comment in terms of a scope and its owner rather than a statement.

I prefer a clean move over a forwarding header left in engine/. That way no dataset file keeps an engine include. Every user has to switch: this test's include and its WorkerScope and WorkerSetting names, the other tests' FaultPoint and SetFaultHook uses, the dataset's AppendInBatches call, and the VoBufDataset.h comment that points readers to the header. Engine code that still uses the vek names probably needs the same edit, and I have to check. The behaviour stays identical, so the existing tests should pass unchanged apart from the names. That covers helpers matching one-thread output, and faults at kStartHelper and kOnHelper.